The track storage tests have grown repetitive and harder to read. The point-storing helper takes an offset argument that every caller passes as zero. Two tests each set up a logbook for a narrow point that fits into a neighbouring test. The track-end rule sits apart from the linking table it belongs with. One test opens a second database by hand just to see what has been committed. I want a shorter, table-driven suite that checks the same behaviour, including row counts after the final commit rather than before it, so future storage changes are easier to review.

Right now the `StoreTrack` helper takes `flagFirst`, then `offset`, then the `refused` counter. Every call in the file leaves the offset at zero, and callers that want `refused` have to spell out a `0` in front of it. I'll drop that parameter and pass 0 straight to `StoreTrackPoint`. The duplicate-log test then calls `StoreTrack(..., true, &refused)`, which is what it always meant. The per-point results and the refused count don't change.

The duplicate-log test also checks the Tracks and TrackData counts twice, once before the second transfer and once in the middle of it. The middle check runs before `Commit()`, so it only shows what the open transaction sees. What matters is the state after commit: still 2 tracks and 100 points, and `sqlite_sequence` for Tracks still equal to the second track's ID. I'll move those checks after `QVERIFY(storage.Commit())`. I'll also compare the sequence directly with `second` instead of keeping a `seqBefore` copy, because the earlier assertion already shows the two are equal. Beforehand I keep one TrackData check, the per-track count of 50 for the second track. The total of 100 is asserted after commit.

`largeTrackIds` and `storedPointsSurvive` each build a `TempLogbook` to store a handful of points. I can cover both in one test. It seeds a Tracks row with ID 70000 and stores 10 points through a `LogbookTrackStorage` that commits in fours. While that storage still exists, it checks that 8 points are committed. After the storage goes out of scope without a last commit, it checks that all 10 are there. It then checks that the new track is 70001 and that TrackData's largest TrackID is 70001. The old test opened a `LogbookDatabase` on `log.Path()` to count committed rows from a second connection. I'd rather ask the temp logbook for a committed scalar. That helper, `Committed`, probably needs adding or checking in the test support code, and it has to read outside the open transaction, or the 8 means nothing.

The linking table is driven by start hour, start minute and end hour, which can't describe a track whose points arrive out of order. If each row gives a list of minutes after midnight, the four existing rows become two-element lists. `endIsTheLastPointStored` becomes a fifth row with points at 10:00, 12:00 and 11:00, which should link to the 10:00–12:00 flight and end at 11:00. The expected EndTime is then always taken from the last entry in the list. One difference: the old separate test called `LinkOpenTracks(0, false)`, while the table calls it with `true`. The end-time check should hold either way, but I'll keep an eye on it. Each point's latitude steps by 0.1 so the points differ.

In the offset test, two `ORDER BY ID LIMIT 1` queries in opposite directions become a single `group_concat` of LogID in ID order, compared with `"flight,old"`. That checks both links and their order in one assertion. With exactly two tracks it says the same thing more directly.

None of this should change behaviour. It only needs to keep passing and stay as strict. For each merge I'll confirm that the old assertions survive: the 8-then-10 commit counts, the 70001 ID, the end at the last stored point rather than the latest time, and the untouched sequence and counts after committing a fully refused transfer.